Two test files each define their own subclass that overrides ProcessChar to record how deeply character handling nests. One wraps the status monitor, the other wraps the smoothing wizard. The copies have already drifted apart. The tests should share one measurement so both suites count nesting the same way.

Today this test file defines CountingPoll, a StatusPoll subclass. Its ProcessChar override raises depth, records the maximum in deepest, records the largest WaitDepth() in deepestWait, then forwards to StatusPoll::ProcessChar and lowers depth. The wizard tests have a near copy, CountingWizard. It also tracks depth and deepest, but it counts chars and does not track waits. This is duplicated logic that has already drifted. I want one class template, NestingCount, in its own header, parameterised on the base class. Each file then reduces to a using alias. I am choosing a template over a shared concrete base class because the override has to sit on top of each specific ProcessChar.

The template has to supply every member that either test reads: depth, deepest, deepestWait and chars. It also has to keep inheriting the base constructors, because the rigs construct these classes with the base's arguments. The assertions elsewhere in this file that read deepest or deepestWait, and the wizard's use of chars, should compile and pass unchanged. That confirms the shared counter behaves like both old copies.